A few lines in the sounding-file type detection, and in several other files, run past the project's line-length limit. They should be wrapped or split so they fit, and nothing the code does or prints may change: the type-detection message must read exactly as it does now.

In keywordList the whole for loop sits on one line. Moving the body onto its own line fixes it, and the list still comes out as the keywords joined by ", ". In detectType, the loop that builds names packs a nested conditional inside a std::string constructor. I could break that expression across lines, but then the nested ternary becomes harder to read. Instead I pull the separator into a const char* named before, which is "" for the first name, " and " before the last, and ", " otherwise, and then add it to found[i]. The loop already runs only when found.size() > 1, so the first entry gets no prefix, two names join with " and ", and longer lists use commas until the last.

The same overlong-line tidy-up is needed elsewhere: the edit-distance helper, the warning about the missing configuration, and two tests that can take the long string into a local first. None of this should change behaviour, so the existing tests on the readAs_ message are the check. The cases worth having are two and three detected keywords, and I still need to look for a test that has three.